In the household dialog, the locality and address fields complete the clerk's typing into an existing entry. With "NR. 70" on file, typing "NR. 7" and pressing Enter stores "NR. 70" without anyone noticing. Known values should still be offered as the clerk types, but in a list under the field. Enter must keep exactly what was typed.

The locality and address fields are editable combo boxes. The address box is filled from m_dialog.addresses and its line edit is capped at 80 characters. No completer is configured, so the combo box probably uses its built-in one, which fills the rest of a matching item into the text as a selection. Enter then accepts the filled-in text, so "NR. 7" turns into "NR. 70". Making the field non-editable or dropping the items would lose the suggestions the clerk relies on. Instead I give both boxes a small local helper that sets a QCompleter in PopupCompletion mode, case-insensitive, built on the box's own model. Sharing the model keeps the suggestions in step with the box's items. Matches then show only in the dropdown list and never change the typed text.

A test should open the dialog with "NR. 70" as an address and type "NR. 7" by keyboard. It should check that the completer is in popup mode, then press Enter and confirm the text is still "NR. 7".